The test host hands the DLL its window handles, host variables, host procedures and the dictionary record as 32-bit words, and it makes those words by plain casts. In a 64-bit test build, any value that does not fit in 32 bits is cut down with no warning. The DLL then reads the wrong memory or calls the wrong address, and the failure looks like a product bug. The host should refuse, with a clear message saying which value was out of range, instead of passing on a truncated word. The record layout should also be written in one place.

Right now the constructor of `TestHost` keeps the window handles in a static `HWND variables[6]`. It puts each variable's address into `dataTable_` as `DWORD(UINT_PTR(&variables[i]))` and treats `RecordingStripTags` the same way in `functionTable_`. `CaptureTables` does the same for `RecordingFillArticleSpans`. `Run` builds the dictionary record by hand: the article file handle goes at byte 8, the offset of the count block at byte 12, the name from byte 16, and the count at byte 16 of the count block. Every one of these is a silent truncation. In a 32-bit build nothing is lost. In a 64-bit build, a static, a function or a heap buffer above 4 GB becomes a different address, and the product side turns it back into a pointer without noticing.

I want each place that narrows a handle or an address to go through one checked conversion. That means `ContractHandle` for handles and `ContractAddress` for addresses, each taking a short description of what it converts so that a failure message names the value. The product side is getting the matching readers, `HostHandle` and `HostAddress`, so both sides of the 32-bit contract follow the same rules. I won't just widen the tables to 64 bits. The tables are the host's fixed interface, and the test host should imitate that interface, not redefine it.

The host variables should be `DWORD`s as well, not `HWND`s. The product reads them through `ReadHostWord` as 32-bit words. An 8-byte `HWND` slot only happens to work on little-endian, and it hides the narrowing of the handle. With `DWORD` the narrowing happens once, under a check. Only five slots are used, so the array shrinks to five. For the dictionary record I'll use `FakeRecord`, which now writes the article file handle with `HandleToULong`, so the layout lives in one place and isn't copied into `Run`. `RunExport` still gets the record's real pointer. I also pass that pointer through `ContractAddress` and discard the result. The only purpose of that call is to stop the run when the heap puts the record beyond 4 GB, because the real host could never hand over such an address.

On edge cases: window handles are meant to carry only 32 significant bits, so `ContractHandle` should rarely fire. Addresses are the real risk. The statics and the two recording procedures sit in the test image, and the record sits on the heap. Where the image lies depends on its base and its relocation, and the new `DllImage` test looks at that question for the DLL under test. A zero in the function table still means "not provided". `CaptureTables` must keep writing 0 when `provideFillArticleSpans` is false, not pass a null through the check.

For tests, the existing export runs should give the same records in both 32-bit and 64-bit builds. I'd also like a test in which an out-of-range value ends the run with a message that names the value by its description, so that truncation can no longer pass silently. Whether every product caller now uses `HostAddress` and `HostHandle` still needs a look beyond the places I know about.